The library treats file paths as case-insensitive. On a case-sensitive file system, two files whose names differ only in case, such as Album/Case.flac and Album/case.flac, should be two separate songs. Today the second one is refused, or its tags are mixed up with the first. The same problem affects library folders and excluded songs: excluding one spelling hides the others. Paths should compare exactly, the way the file system compares them. Favourite artist names should still compare without regard to case. Existing databases must be upgraded with every row, id and reference kept.

The schema at version 3 declares the path columns of songs, folders and excluded_songs so that they compare without case. The database tests confirm this. Inserting '/music/song.mp3' after '/Music/Song.MP3' fails, and a lookup for '/MUSIC/SONG.mp3' finds row 1. That is wrong wherever the file system tells those names apart, because the scanner then merges two real files into one row. Favourite artists are a different matter. They are names, not paths, and ignoring case there is still what users expect.

SQLite cannot change a column's collation in place, so I plan a version 4 migration. It builds each of the three path tables under a temporary name with plain TEXT paths and copies every row across with explicit ids. It then drops the old table and renames the new one into its place. Songs also needs its folder index rebuilt. Every row from the old tables fits the new, stricter-to-collide rule, because under the old rule no two stored paths could differ only in case. I considered the alternative of rewriting every query with an explicit COLLATE BINARY. I rejected it: the unique constraints would still reject the second file, so the schema itself has to change.

The awkward part is foreign keys. Songs refers to folders, and play history, playlist songs, lyrics and the rest refer to songs. With enforcement on, dropping the old table would cascade through those references and delete the rows that point at it. So migrate will turn foreign_keys off before the steps run; that pragma has no effect inside a transaction, so it must come first. It will turn them back on once all the steps succeed. To avoid losing integrity checking, each step runs a full reference check before it sets user_version and commits. A dangling reference then rolls the step back, exactly like any other failure. The early return when the stored version is already current means a database that needs no migration never toggles the pragma.

There are edge cases. On a failed step we return early, and keys stay off for a database that the failure path leaves unopened anyway. Still, I need to look at whether anything reuses that connection. A database at version 1 now runs steps 2 through 4 in order. The newer-version check now reports "newer than this program's 4".

The database tests need updating. The version expectations move from 3 to 4, and the test names stop naming a specific version. The case test becomes a table of pairs, each with the outcome expected for the second insert. A case-differing song path, folder or exclusion is accepted. An identical path is still refused, and a case-differing artist name is still refused. The final lookup should find the lowercase song as id 2, and an all-caps spelling should match nothing.

Other tests rely on the old behaviour. The scanner test that inserted an upper-cased exclusion should use the exact path. The folders test needs "/MUSIC/B" kept as a distinct folder, with removal done by exact name. I also want a scanner test with two files that differ only in case, with separate titles. It should check that an exclusion in a third spelling hides neither, that a rescan rewrites only the changed one, and that removing and excluding one leaves the other in place.